Today every yes/no question in the program has "Ja" as its default button. Enter means "next field" everywhere else, so a user who presses Enter on a question like "Aufmass löschen ?" deletes the record by accident. Questions that destroy data should treat Enter as "Nein". Ordinary confirmations should keep "Ja" as the default.

Right now `MessageBoxPrompter::ask` builds a QMessageBox with "&Ja" and "&Nein". It always calls `setDefaultButton(yes)`, and "Nein" is the escape button. So Enter on any question answers yes, and that includes the delete questions in places like `MeasureSheet::remove` and `deleteMaterial`. I want a separate entry point on `Prompter`, `askToDelete`, whose default is "Nein", rather than a boolean parameter on `ask`. With a separate method, the call sites read clearly about intent. It also keeps the default in the interface: the base implementation forwards to `ask`, so other prompters keep compiling. Inside, I move the box construction into one helper that takes the default choice, and both `ask` and `askToDelete` call it.

`ScriptedPrompter` has to record which kind of question it was asked, otherwise tests can't check that callers use the delete variant. So `Entry` gets a `defaultNo` field: `ask` stores false and `askToDelete` marks the last entry true. I'll go through the delete questions and switch them over. The tests need to cover several things. Enter on a real delete box returns false and finds "Nein" preset. Enter on a plain question still returns true with "Ja" preset. The scripted entries carry the flag, including in the material delete test.